Refreshing the drive list currently scans the search roots on the calling thread and swaps in the new list at once. This happens even while the background drive job is busy with a load. A slow scan can therefore stall the window, and the list can change underneath a load that is still running. I want discovery to run on the same background job as loads. A refresh that cannot start because the job is busy should leave the list alone and tell the caller. When no drive is chosen yet, the first drive found should load as part of that same job. A discovery that loads nothing should not touch the status line.

Today `refreshDrives(app, job, roots)` writes `app.drives` directly, even while `job` is busy with another load. Only the automatic load of the first drive waits for the job to be free. So the discovery scan runs wherever the caller is, which is probably the frame loop, and the list is replaced at once. The old test pins exactly this: during a held load, the list already holds both roots. The scan walks mount points that can be slow or stalled, and that is the wrong place for it. It also lets the list change mid-load, which is inconsistent with everything else that touches drive state through the job.

My plan is to make discovery itself a piece of job work. The alternative the code suggests is to keep the synchronous scan and only move the load onto the job, but that keeps the scan on the caller's thread, which is the actual problem. Running the scan and the optional first-drive load as one unit on the job gives one busy state and one place where results land in `App` when the job finishes. Because the job may refuse, `refreshDrives` should return whether it started anything. That way the caller, probably the refresh button or the startup path, can react instead of silently doing nothing.

The edge cases follow from that. While another load holds the job, `refreshDrives` returns false and `app.drives` stays as it was; in the test that means empty. Once the held load finishes, its drive becomes `drivePath` as before. If a drive is already chosen and a later discovery no longer finds it, the chosen drive is kept and only the list is renewed, and that renewal appears only after the job completes. In that case the discovery loads nothing, so the job's `statusText()` should stay empty; a list refresh should not flash a message. With a fresh `App`, one call both fills the list with the roots in order and loads the first, so `drivePath` and a loaded library are both present after one run.

Several neighbouring refactors land at the same time, and this test file has to follow them. The status line becomes a small struct whose message is `status.text`, probably so it can carry more than a string, such as how it is drawn. Every comparison and assignment moves to `.text`. Sort state leaves `MusicFolder` and lives in a separate per-folder order reached through `folderOrder(app, i)`. The loaded library can then stay read-only, and `setSortMode` now takes the folder and its order together. The helper includes in other test files shift to an `app/drive_work.h` header, so I still need to check which header these tests include.

The existing expectations should keep their meaning under the new shapes. A passing load takes over the drive state, clears the status, and leaves `drives` and `showAbout` alone. A rejected load changes only the status text. Create, restore and delete set status and backups and leave the library equal to a copy taken beforehand, with the copy now including the separate order state.

The refresh test should pin down the new contract step by step. It should check the false return and the untouched list while busy. It should check the true return, the empty status text and the renewed list only after `runToEnd` when a drive is already chosen. For a fresh app, it should check the true return followed by the full list, the first drive chosen and a non-null loaded library, all from the same job.